When installing the service with --save, a failure to read the owner, group and mode of the existing bindings.json or manifest.json is reported as "cannot write …/bindings.json". That wording is built by hand in the install code, apart from the code that reports a failed save, so the two can drift and may already name the path differently. A failed save should read the same wherever it happens. The reach check in the same file also repeats its "cannot check what user … can reach" wording in four places; it should keep one wording.

In install_service, when show_args.save is set, access_like({bindings, manifest}) works out the access for the file to be written. If that fails, the code wraps the error in an AppError whose message is "cannot write" followed by dmxshow::path_text(dir / "bindings.json"). The save itself, which writes bindings.json and logs the path, reports its own failures elsewhere. Two hand-built copies of one message are the cause: the path is taken from dir here, and probably from the bundle in the save code, so the user can see two versions of the same failure.

I want one function that phrases a failed save, "cannot write {bundle}/bindings.json" around a cause, declared next to load_show and the bindings writer, taking a dmxshow::Bundle and the cause AppError. Here I call it with loaded->bundle and move like.error() into it. A lambda local to install_service would not work, because the message has to be shared across files. The function needs a definition in the same source as the save code, and that save path should probably use it too; that still needs a look. I also have to check that loaded is in scope and not null at this point, and that its bundle path matches dir, so the path in the message does not change for the user.

check_reach is a smaller case of the same problem. The pipe2 failure, the fork failure, the short read from the child and step 0 of the child's report all spell out "cannot check what user {} can reach". A lambda cannot_check that captures user, a string_view, by value is enough here because nothing outside this function uses the message. The lambda runs only in the parent, after fork or before it, so the rule that the child makes only system calls still holds. The causes stay as they are: AppError::os(errno) after pipe2, the saved err after fork, and exit_status_text(status) after a short read.

A test should make access_like fail during an install with --save and compare the message, path included, with the one a failed save produces. It should also confirm that the check_reach messages read exactly as before.